When finishing a sale fails to record and the operator then gives up on that coupon by cancelling it, the surcharge typed during that failed finish still applies to the next coupon. The next coupon ends up stored with a surcharge nobody entered for it. A surcharge should belong only to the coupon it was typed for, and a given-up coupon should leave nothing behind.

My reading is that the surcharge from a FechamentoVenda is probably kept in the sale's session state once confirmar starts. When the recording fails, that value stays there. CancelamentoVenda::cancelarCupomAutorizado closes the coupon, but it probably does not reset the value, so the next coupon records it as valor_acrescimo, even when that coupon is itself only cancelled. I still need to find where the surcharge lives and who reads it when a cupom row is written. Clearing it right when confirmar returns Falhou looks tempting, but I think it is wrong. After a failure the operator may retry the same coupon, and the surcharge should still be there for that retry. The reset belongs where a coupon is given up or a new one begins, so that nothing from an abandoned finish reaches a fresh sale.

The test in the Finalizacao fixture needs to force a real recording failure without mocks. I plan to insert a cupom_consumidor row under the code the next coupon (00000041N) will take, which should make the write conflict. Then I register three units, confirm with a 2.00 surcharge against 27.47 and expect Falhou. After that I cancel, register a single unit and cancel again. The checks are that two coupons are cancelled and that the one with valor_total 8.49 has a zero valor_acrescimo.